The German error messages for TIFF reading and writing currently have libtiff's own diagnostic text glued onto the end in parentheses, for example "Die TIFF-Datei ist beschädigt (…)". That text is English, often cryptic, and mixes languages in a message a German-speaking user reads. The messages for unsupported variants, damaged files, damaged pages, unreadable first rows and failed encoding should be plain German sentences without the appended library text. Whether libtiff reported an error still has to matter for success or failure. Only its wording should no longer reach the user.

Right now each failure path in this TIFF code builds a German sentence and appends libtiff's text with arg(). In RgbaLesen that text comes from the char buffer filled by TIFFRGBAImageOK. Elsewhere it is TSpeicher::fehler, which collects libtiff's first error. This happens in the damaged-file case when no row could be read, in SeiteLesen when the first scanline fails, when opening for reading fails, when TIFFSetDirectory fails for a page, and twice in TiffKodieren. The result is messages like "Die Seite 3 der TIFF-Datei ist beschädigt (…)" with an English phrase inside.

The problem is not that the information exists. It is that it lands in text meant for a user who reads German and cannot do anything with a libtiff internal message. I want each message to end after the German sentence. A translated or mapped version of libtiff's strings would be a maintenance burden with no real payoff.

The collected error still does real work, though. TiffKodieren checks whether s.fehler is non-empty alongside ok to decide failure, so libtiff errors during writing still turn into a failure. The page-opening path clears m_speicher.fehler first. So I keep the member and its collection as they are. I add a comment on TSpeicher::fehler saying that only whether there was an error counts: the text is English, and the user reads ours. That way nobody later reintroduces it into a message or drops the member as unused.

For the page message I keep the page number as the one remaining argument, index + 1, so it stays one-based. The other messages become plain string literals with no arg() calls left. I need to make sure no placeholder like %1 is left over. A leftover placeholder would otherwise show up literally, or the page message's argument numbering could go wrong. In RgbaLesen the text buffer is still needed as the out-parameter of TIFFRGBAImageOK, even though its contents are now ignored.

I should search the rest of the project for other places that format s.fehler or m_speicher.fehler into user text, and for any translation files or tests that expect the old strings with parentheses. Warnings collected through the warnungen list are a separate path. They probably deserve the same look, but they are not part of this change.

A test should feed a truncated or garbage buffer to the reader and check that the error equals exactly "Die TIFF-Datei ist beschädigt." with no parenthesis. It should request an out-of-range page and check "Die Seite N der TIFF-Datei ist beschädigt." with the right one-based number. Ideally it should also trigger an encoding failure and check both that the call returns false and that the message is the plain German one. That confirms libtiff's error still decides the outcome even though its text is gone.